When the audio callback runs ahead of the demodulation thread, the bus underruns. The reader's position has already moved past what was written, so audio written afterwards lands on samples that were already played as silence and never sounds. A producer running at the consumer's rate never catches up. After an underrun, playback should resume cleanly with enough headroom, and the left and right slots should stay aligned.

Right now AudioBusSlot::read fills any shortfall with zeros and still advances m_readPos by the full count, so m_readPos can pass m_writePos. available() then reports 0 because w < r. The next write starts at the old m_writePos, which sits behind the reader, so those samples are effectively skipped. I want a deficit() query that gives r − w, and a producer-side skipAhead(n) that moves the writer forward over silence. It only needs to zero the last min(n, capacity) stored samples, because nothing older can still be reached. The bus also needs to remember how many samples the consumer asked for in its latest read, so the producer can size its lead to that request.

On the AudioBus, realignAfterUnderrun(leadSlot, lead) measures the deficit on one slot and, under the mutex, skips every slot by the same amount plus the lead. Skipping each slot by its own deficit could let stereo slots drift apart. clear() has to reset the last-request value as well. An out-of-range slot or a zero capacity returns false.

Tests should check three things. First, no realign happens before any shortfall. Second, after a short read, the fill in both slots equals the lead as a share of the capacity. Third, freshly written audio starts exactly at the end of the lead of silence in both slots. A concurrent test should also show the slots never slip against each other while realigning races the reader.